Turning the mouse wheel over a closed units list, for example while scrolling a form, can change the units and convert the project's values without the user meaning to. The form tests need a way to turn the wheel over a widget, so they can show that this no longer converts or modifies anything.

The shared form-test helpers offer document forms and a way to click a radio button on its circle. There is nothing for the mouse wheel. The units selectors are combo boxes, and Qt lets a wheel over a closed combo box step its current index. A user who scrolls a long form with the pointer over the units list can therefore switch units, convert values and mark the document modified. Both the ZELM view tests and the risk view tests need to turn the wheel over a selector and then check that the document stays unmodified.

I add a small inline helper next to clickRadio. It builds a QWheelEvent at the centre of the widget's rect, with the global point mapped from it. The angle delta is the number of notches times QWheelEvent::DefaultDeltasPerStep, so a negative count turns downward. The pixel delta is empty and there are no buttons, modifiers or phase. The event goes straight to the widget through QApplication::sendEvent, which keeps the test independent of window focus and of where the pointer is. The header then has to include QWheelEvent.